In the voice-copy step, the key handling assumes lines 1 to 4 of the list are always the converter's voices. When the converter is not installed, the system's voices start at line 1, so pressing F3 on them announces a male or female converter voice, and the speed key gives nothing useful for those lines. Keys should act on what the focused line actually is.

Right now TiposCopia1KeyUp decides that a line belongs to the converter purely by position: de_conversor is true for any linea from 1 to 4. F3 maps lines 1–2 to voz.VozHombre and 3–4 to voz.VozMujer with no other check. The speed branch hands out voz.VelSapi5 only when linea > 4 and the text is not another conversion. So when the converter is absent and a system voice sits on lines 1–4, F3 wrongly speaks a converter hint, and the speed key falls through to NoAplica for those voices. The root cause is that position alone is not a reliable signal.

I'd rather base the decision on the line's text, which is already in texto. The converter lines appear to contain " vel " (the speed checks already look for " vel r" and similar), so I'll require Contiene(texto, " vel ") in addition to the 1–4 range. F3 then gates both branches on de_conversor, and the SAPI5 speed hint applies to any linea >= 1 that isn't a converter line and isn't EsOtraConversion. Line 0 stays excluded, same as before. I should double-check that every converter line really contains " vel " with surrounding spaces, and that no system voice name happens to contain it. Tests should cover F3 and the speed key on lines 1–4 both with and without the converter installed, plus a line past 4.